The large generated S3 text used to exercise the S-record reader keeps raising addresses until it runs well past the 512 Kbyte user MAT. The reader is about to refuse data beyond the user MAT, so this input must stay acceptable while keeping its multi-MiB size and realistic lines.

Today MakeS3Text builds lines of 32 data bytes with valid checksums up to kTextBytes (4 MiB of text), adding 32 to the address after each line. That was fine while the reader accepted any address. Once it refuses records outside the user MAT, this text would be rejected partway through. The test would then exercise the refusal path instead of reading a full large file. I don't want to shrink kTextBytes, because the point is a multi-MiB file. I also don't want a way to switch the check off. So I wrap the address back to 0 at the end of the user MAT. The size now lives in image/user_mat.h, so I include that and use kUserMatBytes directly rather than a copy.

The user MAT is 512 * 1024 bytes, a multiple of 32. Wrapping therefore never splits a line: the last line before a wrap ends exactly on the MAT's last byte. Addresses repeat after the wrap. I expect the reader to take overlapping records as ordinary data, since the image lays later records over earlier ones, but I still need to confirm that the reader does not reject repeats. The tests should still check that Parse succeeds with each line-break style. They should also check that the end address stays within the user MAT plus a record's address and checksum bytes.